With case checking, case fixing and ask-before-fixing all on, a folder set whose own name differs from the game's name only in case ("Alpha" for game "alpha") needs its own prompt, not just prompts for the ROMs inside it. The user should first be asked whether to rename the folder. Answering No must leave the folder as it is, and the per-ROM questions should still follow inside it. Without a test pinning this down, the folder-level prompt and its order can quietly change.

The existing test in `RepairsTest` writes the set as a correctly named "alpha" folder holding upper-case ROM names. It scripts No and then Yes To All, and expects exactly two questions, both about ROMs in the gameset. That never exercises the set's own name. I'll write the folder as "Alpha" instead and script three answers. The first No goes to a question titled "Fix Wrong Spelled Game 'alpha game' ?" whose text is "\nDo you want to rename 'Alpha' as 'alpha' ?". The other two answers, No and then Yes To All, go to the ROM questions as before, and the second question keeps its old "Fix Wrong Spelled Roms In Gameset" title. The folder prompt comes before the ROM prompts, and the test should fix that order.

I'll switch the question count check to ASSERT_EQ, since the test indexes into `ui.questions` afterwards and must not read past the end if fewer questions arrive. To prove the No was honoured, I'll assert that the rom path still lists only "Alpha". The rest of the test, including the ROM-name check and the following Stop scenario, addresses the set as `romPath + "alpha"`. So I'll rename the folder back by hand with std::filesystem::rename before checking that the first ROM kept "A.rom" while the others became lower case. That leaves the later part of the test working on the same layout as before.